When a termination signal arrives while the main thread is away from its event loop (busy, or held in a question), the program still ends on its own, which is right. But it can end while a slow disk is still taking the last writes, so keys typed just before the signal can be lost. A disk that keeps answering, however slowly, should be waited for until the writes are done. A disk that has stopped answering must not hold the end forever. In both cases the program should still exit with the status that names the signal.

TerminationSignals already hears SIGTERM and its kin. The existing test shows that a child whose main thread sits in pause() for good still exits with 128 plus the signal number. So there is a fallback that ends the process without help from the event loop. What it does not know about is the disk. It probably gives up after some fixed time, and a write still in progress on a slow disk is cut off. The session tests with 1.3 s syncs show how long a slow but working disk can take.

Simply lengthening a fixed wait does not settle it. Any single number is either too short for a long chain of slow syncs or too long for a disk that has hung. I would rather make the wait follow the disk's progress. The writing side (the atomic file write around each sync, probably) reports each step it completes. The fallback then keeps holding off while steps keep arriving within the time a stalled disk is allowed, and ends the process once they stop. The report has to be cheap and callable from any thread, because the writes happen off the main thread. The writers in the session and atomic-write code still need a look to see where the reports belong.

The test for this starts a child whose helper thread reports a step every 0.4 s for ten steps, about 4 s in all, then prints WRITTEN. Meanwhile the main thread never returns to the event loop. After SIGTERM, the parent checks three things. WRITTEN must reach the output, so the slow disk was waited for. The child must finish within 30 s of the signal, so a silent disk does not hold the end. The exit code must still be 128 plus SIGTERM. The step interval has to stay well under the stall allowance. The older stuck-child test, which makes no progress at all, must keep ending promptly.